The command-line sources and tests have drifted apart in layout. Include lists are not in alphabetical order, some lines run past the project's column limit while others are wrapped when they would fit on one line, and ternary and boolean continuations are indented differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the code brought to one consistent layout everywhere, with no change in behaviour. Every message a user sees, including the usage and error texts, has to stay exactly as it is.

In this file the include block lists "PhoneNumber.h" before "PasswordVault.h", which breaks the alphabetical order of the other headers. The malformed-phone-list error in loadModel is split across two lines even though it fits on one line. The `.arg(...)` chain in runList and the usage literal in runSet run past the limit. The region ternary in runSet aligns its `?` and `:` under the right-hand side instead of using a plain continuation indent. The other files show the same patterns: over-long QStringLiteral calls, `&&` left at the end of a line instead of starting the next one, and column-aligned initializer lists that are not kept up.

The cause is hand formatting with no single enforced style. Fixing only the lines I happen to notice would leave the drift in place, and the next edit would bring it back. I would rather apply one formatter configuration across the whole tree, so that the results are mechanical and can be repeated. For that reason I accept its choices even where they are a matter of taste, such as breaking before `?`, `:` and `&&`, and wrapping a call before its first argument.

The main constraint is that no string literal may change. The formatter must only move whole tokens and never split or merge the text inside a literal. The usage text in runSet already uses two adjacent literals, and those must come out joined to the same string. The malformed-list message must keep its exact wording and trailing newline. Swapping the include order should be harmless as long as each header includes what it needs, and the build will show this quickly if one of them probably does not. The test files get the same treatment. The EXPECT lines that take a streamed message are only rewrapped, so what they assert stays identical.

To verify, the whole project should build cleanly and the existing test suite should pass unchanged. This matters most for tests that compare CLI output and log text, such as the engine error-log checks. A formatting check in the build or review flow would keep the tree from drifting again, though whether to add one can be decided separately.